When config.ini is a FIFO or a device, start-up names the file as unreadable and asks "数据库连接失败,是否重新连接数据库?". If the operator answers 是 and enters settings in the window that opens, pressing 确定 cannot save them, and nothing tells the operator why. The window should name the file the same way start-up does, saying it is not a regular file and cannot be written. It should stay open so other settings can be tried, and it must leave the FIFO or device untouched. The start-up tests should cover this path as well as the plain "no" answer.

Today `ServerSettingsForm::writeConfig` calls `writeConfigIni` on `Paths::configFile()` and, if that throws, returns false with no message. The operator who answered 是 after being told the file is unreadable then types a server, presses 确定, and gets no explanation. The read side already explains itself: `settingsFromConfigIni` throws a `DatabaseUnusable` whose text is "配置文件“%1”不是普通文件，无法读取" when the path exists but is not a file, and "无法读取配置文件“%1”" otherwise. I want the write side to give the same kind of message.

So I'll move that wording into one helper in the server-config code that takes the verb. The read path calls it with 读取. A new `configIniUnwritable` calls it with 写入 and is exported for the form. `writeConfig` records whether the write succeeded, treating an exception as a failure too, and calls `notice` with that text on any failure before returning false. Keeping a single helper stops the two messages from drifting apart. Building the text inside the form instead would duplicate the exists-but-not-a-file test. I also still need to confirm that `writeConfigIni` refuses a non-regular file up front and never opens a FIFO for writing, because with no reader that open could block.

In the start-up test I'll add a `reconnect` column with a row "fifo, 是, (local)". The two existing rows stay as they are with `reconnect` false. In the new row the scripted prompt answers Yes, then handles the modal `ServerSettingsForm`: it types "(local)" into `serverEdit`, presses `okButton`, records whether the window is still visible, and closes it. After that the prompt expects the "无法写入" message for the path. For every row the test checks that `startUp()` still ends with `Ended`, that the program terminates, and that `p.verifyDone()` passes. It also checks that `stayedOpen` equals `reconnect`, and that `QFileInfo(cfg).isFile()` is still false, meaning nothing was written over the FIFO.